Once the station has processed a scan file, there is no way to make its images again. That becomes a problem after the image settings change, after a processing bug is fixed, or when images are lost, and it applies to a whole archive just as much as to one file. The command line should be able to take one or more archive directories, optionally limited to a time range, and rebuild the images into the image directory. It should skip images that already exist unless forced. It must not touch the archive, the incoming directory, the log or the station's status, so it can run beside a live station. Usage and help must describe it.

At the moment THeadlessRunner::Prepare creates the TRegistryOptions and then checks the settings inline. It walks a static table of three directory settings: SourcePath, NetCDFPath and SavePath. For each one that is empty or has a problem, it prints the problem to err_, followed by the registry file, the key and an example value. It then checks that every Number setting parses as a whole number, and if anything is wrong it returns ExitUsage. This is exactly the check a reprocessing run needs before it starts. The difference is that a reprocess run takes no incoming file, so it should not refuse to start just because the source directory is missing or not set.

I want the new mode to report bad settings in the same words and with the same hints as the headless station. So I am moving the check into a free function, SettingsUsable, which takes the options, the stream to write to and a needIncoming flag, and returns true when nothing is wrong. When needIncoming is false it skips SourcePath and nothing else; the raw archive and image directories are still required, because the image names and dated directories depend on them. Prepare calls it with true and still returns ExitUsage on failure. The KeepsSomething check after it stays where it is, since it concerns the station only. I considered a second copy tuned for reprocessing, or a parameter that lists which settings to check. A single boolean covers the one real difference and keeps one wording, so I chose that. The function is declared in the header next to UsageText, so the reprocess runner can include it.

UsageText needs a new synopsis line: the program with --reprocess DIR..., optional --from and --to in the form yyyy-mm-ddThh:nn, --force and -geo. It also needs a description. The description says that scans are made oldest first with one worker per channel into the image directory. It says that the files, the incoming directory, "LastSaved", the log and the status stay untouched, that existing images are skipped, that --from is inclusive and --to exclusive, and that --force makes existing images again. The exit-status paragraph gains the reprocess meanings: 0 when every file was made or skipped, or when the run was stopped, in which case the same command picks up where it left off; 1 when a file failed; 2 as for the station. It also states that an unknown switch is refused with status 2. That matters because a mistyped switch used to be taken as the file to process, which opened the window.

There are a few edge cases. When SourcePath is unset during reprocessing, nothing is printed about it. For a path that is set but broken, the message still goes through LogSafe. The numeric checks run in both modes, since worker settings and keep-days are read either way. FindSetting(d.valueName) must still find all three names, and it does, because the table has not changed.

The reprocess runner itself, the argument parser, ImageName and ArchivedScanName for predicting output names, and a lock of its own so it can run beside the station all live elsewhere. The parser has to reject unknown switches with the exact text the tests expect.

The tests should check several things. --help still lists the headless synopsis. "--reprocess-all" and a misspelt "--froce" both give status 2 and name the unknown switch. A reprocess run over the archive a live station produced gives byte-identical dated images, not counting the latest page. The archive and the station's own files are left unchanged. The existing MissingDirectoriesAreNamed test should keep passing without changes, which shows the station's messages came through the move unchanged.